Several spots in the copy queue, the disc shelf dialog code and the tests no longer match the project's formatter: some lines run past the column limit or are wrapped differently from what it produces. Running the formatter should leave these files unchanged, so later behavioural changes don't carry unrelated reflow noise.

In startDownload, the finished handler posts a lambda back to the queue with QMetaObject::invokeMethod. That lambda captures the job's outcome, name, errorString and checkedAgainst by value, and returns early when job != download, since after a shutdown the thread's end has taken the download. Otherwise it clears download, calls deleteLater on the job and calls downloadDone. The capture list sits on the same line as the call and probably exceeds the column limit. The other spots are the SHA256SUMS response in TestCopyQueue::download, the plainBox call in showCopyFailure and the paced QTimer lambda in the test server. They have the same problem.

I will take the formatter's own layout rather than wrapping by hand, so that a rerun leaves it unchanged. That puts the invokeMethod lambda under the opening parenthesis with its body indented beneath it. Only whitespace and line breaks change. The captures, the guard, its comment and the call order stay identical, so behaviour is unchanged. No new test applies. The existing download tests should still pass, and a format check over these files should report no differences.